A .docx whose word/document.xml nests tables thousands deep is currently passed on to LibreOffice, which then spends minutes laying it out. Such files should be refused up front as "not a document", with a reason naming the excessive table nesting, so one hostile upload cannot tie up the engine.

InflationRefusal already reads each deflated part by inflating it into a scratch buffer. It refuses on declared sizes and on inflation ratio. A small package whose document.xml opens thousands of w:tbl elements passes those checks, because the content is tiny and compresses normally. The cost comes later, in LibreOffice's layout. So the check belongs at the same point: read the Word parts' XML for table nesting depth and refuse past a fixed bound. I'll keep the depth logic in its own table_depth.h and document it in the header comment. It has to cover both stored and deflated parts, or storing the part uncompressed would get around it.

The test I'm adding to the refusal suite builds 5000 nested tbl/tr/tc levels with w:p closers. It pins exit code kNotADocument, the "not a document" message, and the detail "word/document.xml nests tables more than 64 deep". Depth should be counted on w:tbl open/close only, so sibling tables and the paragraphs between them don't add to it.